When the booth's disk fills up, session uploads can quietly disappear. If the upload record cannot be written and the file cannot be staged for retry either, the upload is simply dropped. A photo that was never actually written stays as an empty file, gets staged, and waits forever. The session save also cannot tell that its upload records failed to reach the disk. And while offline, nothing tries staging again once space comes back.

Uploads should survive a full disk and be retried once there is room. Empty photos should be reported and dropped, not kept. Records left by an earlier run should still be honoured when the files they name live in an event's own folder.

Today `keepInJournal` adds each photo and the manifest to the journal, marks them live, and calls `syncPending`, but it throws every result away. `journal.add` can return an empty token when the record cannot be written, and `syncPending` ignores sync failures. So `keepSessionUploads` and the `SessionKeeper` handed to a save's worker return nothing. I want both to return false when some record was not written or flushed. That lets the save, which is changing alongside this, hold back instead of committing rows whose uploads are unprotected. `syncPending` has to report failure too. A record file that no longer exists was settled meanwhile, so it should not count as a failure. Directory syncs should count.

The worse hole is in `processJob`'s stage lambda and in `keepForRetry`. When `stageToPending` returns false, the journal entry stays unsettled. That is fine only if there is an entry. With an empty token there is no record at all, so the job is gone. My fix is to keep such jobs in memory on the upload thread. They go into a held list, with an atomic count that `recountPending` adds, so the pending counter does not lie.

`replayJournal` takes the held jobs first. It tries to record each one again, marks it live, and runs it through `processJob`. It may get sent, staged, or held once more, and if we are stopping it just goes back in the list. In `keepForRetry` I only hold jobs that carry a session id, since uploads with no session context are never journaled anyway. Persisting held jobs elsewhere would need exactly the disk space we lack, so memory is the only honest place for them. A process kill loses them, but that is no worse than now.

Replay currently only runs via `retryPendingSessions` when online. So while offline with pending work, the retry timer should queue `replayJournal(true)` on the worker. That way staging is attempted again as space frees up.

A full disk also produces zero-byte photos. Staging one yields a copy that can never be usefully sent and waits indefinitely. I'm turning `stageToPending`'s bool into a three-way result: Staged, Failed, or NothingToKeep. An empty source file logs, emits an `uploadError` naming the file, and returns NothingToKeep. The caller treats that like success for journal purposes and settles the record, because there is nothing to keep. For empty copies already staged by earlier runs, `retrySession` skips them. It also queues a removal on the worker that re-checks the size first, in case the file was rewritten, and then recounts.

The journal also needs to know which folders its recorded files may live in. On startup I give it the booth folders: data root, events folder and its parent (where self-booth sessions live), app-local data and the private temp dir. `setEventFolders` adds each event's folders, and `setCurrentEventRawPath` moves out of the header so it can add that path as well. The owner of the event list still needs a look to wire up `setEventFolders`. Tests should pin down several things. A failed journal add plus a failed staging leaves the job counted and retried once space returns. An empty photo is settled, not staged, and raises the error. Empty staged copies are removed. `keepSessionUploads` returns false on an unflushable record.